Label sheets printed on a real printer need to land where the layout puts them, so the label page has to know the printer's border as it sees it. In full-page mode, which is how the program prints, the origin is the sheet's corner and there is no border. Otherwise the page margins set an offset. This needs a test that pins down both cases on an A4 page, so that a change in how the paper size or margins are read gets caught.

Until now the label tests only render onto a QImage and check that the barcodes can be read back. Nothing covers the path where the canvas wraps a QPainter on a QPrinter and reports what the printer looks like. That path is the canvas's Drucker() and the offset built from it by EtikettenVersatzAus. It is easy to get subtly wrong. Full-page mode and margin mode put the painter origin in different places, and the page size and margins come back from Qt in different units. If the reported border is wrong, every label on the sheet shifts.

I want a deterministic test without physical hardware, so I use a HighResolution QPrinter with PDF output to a temporary file, sized A4. I open a QPainter on it twice. The first time is with setFullPage(true). There I expect Drucker() to return a value with 210 by 297 millimetres and both pixel offsets at exactly 0, since the origin is the sheet's corner. The second time I turn full page off and set margins of 10 and 6 millimetres left/right and top/bottom. Then I check that EtikettenVersatzAus gives x near 10 times 5.25 and y near 6 times 5.25. I allow a tolerance of 2.0 because converting through printer resolution can round. I still need to confirm which unit that factor of 5.25 implies in EtikettenVersatzAus.

Each painter lives in its own scope so it ends before the printer's settings change. The PDF is removed at the end. The test is standalone, not part of the existing fixture, because it needs no label data. It lives in the same file and includes QPrinter.